Tests and production code reach straight into the global module-state struct to read and overwrite the module instance and the live object count. That couples every caller to the struct's layout. The module's identity and object count should be reached through a small, named interface. Tests should switch the instance the same way as everything else.

Today the settings-apply tests assign g_moduleState.moduleInstance directly. The TearDown path sets it back to GetModuleHandleA(NULL), and the template-not-found test sets it to kernel32's handle so that no dialog template 101 can be found. Other code does the same. DllMain writes the field, DllCanUnloadNow reads liveObjectCount with InterlockedCompareExchange, and the dialog runner, recovery dialog, colour picker and registration code all read the raw field. Because the struct is everywhere, nobody can change how it is stored or synchronised without editing every caller.

I am moving everything onto the accessors in win/module.h: SetModuleInstance, ModuleInstance and LiveObjectCount. I could leave the tests poking the struct, since the settings-apply tests only write the field. But that would keep the one coupling I want gone, so the tests switch too. In this file only the two assignments change. The existing tests still have to pin down the behaviour. An instance swapped in a test must be the one the dialog lookup falls back to, and resetting it in TearDown must restore the test program's handle.